The updater runs any downloaded patch whose digest matches the one the update service named. An installation cannot require that a patch also be vouched for by its publisher. When an installation holds a release key, every patch should come with a statement signed by that key. The statement must name this game, this file and this version. Otherwise the run must fail like a digest mismatch and the patch must not run. Installations without a key should behave as they do now.

Today `BeginDownload` starts the download with the URL, folder, expected digest and progress, and nothing else. On `kErrPatchDigest`, `FinishDownload` logs the MD5-mismatch line and then falls through to the generic failure. `BeginApply` records `m_gameBefore` and starts the patch. I'll read the key at the start of each download into `m_keyLoad` and `m_releaseKey`, so a key placed between runs counts. An unusable key fails closed. A loaded key asks the downloader for the statement through `withStatement`. A missing key only logs that the patch is unsigned. I'll do the check in `BeginApply` after `m_gameBefore` is taken, not in the download thread, because the statement names the game's prior digest and the version. Both live here. A shared `FailDigest` gives every 0x66 end, whether a bad download or a bad statement, one path.

Edge cases: the statement file is missing, or it exceeds `kMaxStatementBytes`. The patch's size can't be read, which counts as 0. A failing statement must also take the saved patch and its ".sig" away, which is what `RemoveSavedPatch` is for. Tests should pin down four things. With no key, the patch runs and no statement is requested. An unusable key fails 0x66 before any download. A statement that doesn't hold leaves the patch unstarted and both files removed. A good statement starts the patch.